The duplicate standard-number check lists the record being validated among its own duplicates. It happens when the record's 001 is not exactly the ID the library database stores. An 001 with surrounding spaces does this, and so does a control number with a letter prefix such as "tes96000005", whose database ID is the bare digits. The message "020 (…) also occurs in …" then names the record itself, which is wrong and misleading. The record itself should be left out in those cases. Other records that merely resemble it should still be reported.

In `SearchStandardNumberRows`, each row the reader returns is skipped only when its ID equals `m_sMarcRecordNumber` exactly. That works when the 001 is plain digits with nothing around it. A padded 001 such as " 1001 " does not match the stored "1001". A prefixed control number such as "tes1001" or "x1001" does not match either. So the record's own row gets past the check and ends up in the -51 message. The fault is in this comparison, not in the search.

I want a small helper in the anonymous namespace, beside `NumbersFromTheEnd` and `PadTo8`, that answers one question: does a found ID name this record? It trims the 001 and compares. Failing that, it accepts only one extra form: an 001 made of one or more ASCII letters followed by digits and nothing else, with the digit part equal to the ID. I keep it that narrow on purpose. Stripping every non-digit would also drop real duplicates. For example, "t-1001" would then hide 1001, and an 001 with trailing letters would be treated the same way. I could instead normalise `m_sMarcRecordNumber` where it is read, but that value probably feeds other messages and checks. Changing it there would reach further than this skip. I also don't plan to compare through `PadTo8`, because nothing here points to zero-padding differences.

Edge cases: a leading digit means `digits == 0`, which leaves only the trimmed equality. An 001 with no digits matches only through the trimmed equality. Any character after the first digit that is not a digit rejects the prefix form. Only ASCII letters count as a prefix.

The tests should pin that the own record is left out of the -51 message for "1001", " 1001 ", "tes1001" and "x1001", and that the remaining IDs still appear. They should also pin that "t-1001" keeps 1001 in the message. I also want a test that runs a full `ValidateMarcRecord` with a real tag table and config. It should confirm that each evaluating rule pass searches and reports: two identical "020 (0123456789) also occurs in 1001" messages with `setMakeNoChange(true)`, and one with it false. Finally, the component test that validates "96000005" and "103" needs another look. Its comment should say that the record's 001 is "tes96000005". Its expected ID list drops "103" while it still demands that 96000005 itself is absent from the line.